Some value boxes still cut their text. When the automatic data check marks a value as out of tolerance, the mark is appended to the number and the box is too narrow for both. The zero-mask box on the Dqaky1 panel is sized for "100", yet a read shows whatever 15-bit word the module holds, and a refused value leaves "错误" there. Our layout test only sees values the simulator happens to produce, and measures them one way. Boxes should be checked against extreme register words and under every style, so that a technician always sees whole values.

The layout test in this file walks every visible control of a panel or shell window. For each line edit, it compares the room the box has (`textRoom`) with what a text needs (`textNeed`), both for the text it shows now and for each of the widest texts it was sized for (`widestTexts`). `cutBoxes` collects the failures and also lists boxes that were never sized at all. `isControl` decides what counts as a control: no sub-widgets of combo boxes, spin boxes, text edits or item views, and no scroll bars belonging to the `screenFitScroll` area. `pollOnce` switches a panel into read mode through `Option2`, fires `Timer1`, and waits until the handler and the bus are idle.

The gap is that the simulator fills registers with ordinary values, so a box that overflows only on an extreme word, or only once a "超标" or "不正常" mark is appended, never fails. I am fixing those sizes elsewhere. The three-phase and power-12 panels will add the auto check's own widest texts to their value boxes, and `Text7` will be sized for a full word and the refusal text. I also want a second test that drives modules whose registers hold extreme words and then judges every box the same way. That test needs `isControl`, `pollOnce` and `cutBoxes` exactly as they are here.

Copying them into the new test would let the two drift apart, and the rules in `isControl` are fiddly enough that drift would go unnoticed. So I am moving all three into a shared support header, `support/boxwidths.h`, and including it here. That header can also carry a second measure: besides the sizing's own `textNeed`, it asks what Qt itself says the box needs, under every installed style. One style's frame or margin can eat pixels the sizing arithmetic does not account for, so checking both is stricter than either alone. The header comment here should say so, and should point to the companion test so a reader knows where extreme words are covered.

With the helpers gone from the anonymous namespace, the callers in this file have to resolve to the header's versions. I need to check that the names and signatures match, and that `kWaitCeilingMs`, `Bus` and the `PanelBase` members `pollOnce` uses are reachable from the header rather than only from this file. `shownWithin` and `placeProblem` stay local. Some Qt includes, such as `QScrollBar`, may no longer be needed here once `isControl` leaves; I'll keep them unless the compiler confirms otherwise, since trimming is not the point.

Edge cases to keep intact: a box with no widest texts must still be reported as unsized rather than silently passing. The exclusion of the `screenFitScroll` scroll bars and of its direct children must behave the same. A panel that closes during a poll must make `pollOnce` return false rather than dereference a dead pointer, which the `QPointer` guard handles.

The tests should pin down several things. After the auto check runs on a panel that carries it, a marked value fits its box. `Text7` fits a 15-bit word and "错误". Every value box fits its widest sized text by both measures under each style. With extreme register words, the boxes the simulator fills still pass `cutBoxes`.